The Scan, Emergency Alarm and Communication Book commands are still greyed out in the main window's menu and tree, because no dialog is behind them yet. Users need to open these three dialogs from the main window like the other ones.

Today the command table gives MnuViewScan, MnuViewAlert and MnuCommBook an empty entry. So MainCommands::HasTarget is false for them, and the main window shows their menu items and tree nodes disabled. CommandsWithoutTargetAreShownDisabled pins that state and lists N8 among the disabled tree nodes. I will register FrmScan, FrmAlert and FrmCommuBook through ShowsDialog, the same helper the other plain dialog commands use, and not write custom lambdas. These commands only open a window and do no radio I/O first. I will also register their caption text ids, and allow FrmAlert's Combo1(2) to be empty on purpose, because it has no ID codes for the first ID type.

Once those targets exist, N8 probably becomes enabled as the tree node for one of these commands. The disabled-node list then has to shrink to N4, N5 and N15, which still have no target. The test should keep checking that those three stay disabled, so nothing gets enabled by accident. The dialog contract test should assert that all three new forms show up among MainCommands::Dialogs() and that no prompt appears.